When the viewer is still running 30 seconds after Escape, the test reports its title, the kernel wait of each of its threads, and what it has seen. If the process exits just before its threads are listed, building that report throws. The clear failure message is then replaced by an exception. The report should always appear, with the thread part simply empty when the process has gone.

Today `endWithEscape` walks `/proc/<viewerPid>/task` with the throwing `std::filesystem::directory_iterator` constructor. It reads each thread's `comm` and `wchan` into a " name:where" string. There is a window between `viewer.wait` timing out and the directory being opened. If the viewer finishes in that window, the constructor throws `filesystem_error`. That escapes the test body and hides the `ADD_FAILURE` text, which is the useful part. I'll move the walk into a free function, `threadWaits(pid_t)`, and use the `error_code` overload. A vanished process then yields an empty string instead of an exception. If a thread disappears in the middle of the walk, its files fail to open and `getline` leaves the name and wait empty. That is fine for a diagnostic.

Pulling the walk out of the fixture also shortens the failure branch. The helper needs no fixture state, only the pid. `endWithEscape` can then become `const`. For that to compile, `press`, `title` and `seen` must be const members, which I still need to check. The behaviour worth pinning down is narrow: calling `threadWaits` on a pid with no `/proc` entry returns an empty string without throwing. On a live process it yields one " name:wait" entry per thread.